In a three-dimensional harmonic Helmholtz run that writes an exchange file, with symmetry planes that carry no load symmetry, MATB gets groups only for the generating elements. Its header counts every element of the mesh, so the images' groups are missing. MATB should hold, after each element's own group, a group for each of its images, with the single-layer terms the assembly uses for them. Otherwise downstream exchange and interpolation read an incomplete file.

Right now the assembly integrates only the generating elements. The right-hand-side terms for the images are added during the element pass, but nothing about the images is ever written to MATB, even though MATB's header counts every element. An image element is the mirror of its generating element. That means I can build its single-layer row at node j from the generating element's terms at the mirror node inod(j,k), remapping local node m to pos(m). To do that, eicnel needs the G terms of the element that was just integrated. So this header declares element_single_layer_terms(n, nne), which returns G for every node I at [(I-1)·nne], repacked from the per-slot layout of kMaxElementNodes entries. I also need <span> and <complex> here.

The held terms live in batch slots, and the groups have to be written right after each element's own group, one element at a time. So I make batched_element_pass() return false whenever an exchange file (generation or interpolation) is active and sympb2.nf is not 0. The doc comment needs to say that. The batch remembers last_slot, and the accessor stops early if the storage is too short. A test should check, on a mirrored mesh, that MATB has one group per mesh element and that each image row equals the generating element's G permuted through pos.